On the home list, a card's expanded state (showing its whole text) is tied to the view's item, not to the dot it belongs to. When the list changes, a card can wrongly stay open or fold. This happens when dots are moved or edited, when rows around it are added or removed, and when a delete is undone. The expanded state should follow the dot's row. It stays while that dot stays in the list and goes when the row goes, so a dot that comes back (for example after Undo) starts folded. A fully renewed list starts with every card folded.

Today the delegate probably keeps its own "expanded" flag. Views recycle and reposition items, so that flag drifts from the dot it was meant for whenever syncList reshapes the list. That covers moves, in-place changes, and insertions or removals around the row, and it happens both when the model compares the old and new lists and when it is told the steps through a ListStep vector. The fix is to make expansion part of HomeListModel. I will expose it through a new ExpandedRole and set it with setExpanded(row, bool), which emits dataChanged only when the value actually flips.

I am keying the state on the row, not on a set of ids in the model, on purpose. If it were keyed by id, a dot that is deleted and then restored by Undo would come back expanded, and I want it to come back folded. Keeping the flag in the per-row record means it moves with beginMoveRows and survives a dataChanged update. It vanishes with beginRemoveRows, and a modelReset clears it for every row. The main thing to get right is each syncList path: the comparison path, the told path, and the fallback to a reset. Each one has to carry the flag along with the row record instead of rebuilding rows from scratch. An in-place change has to preserve the flag, and an insertion has to start folded. I still need to look at whether the QML delegate's current local property should be removed and bound to the role instead.

The test walks the shared kListSteps. At each step it expands row 1 when the list has more than one row. It checks that dataChanged fires once on a real flip and not at all when that dot is already expanded. After each sync it drops from the expected set any id that left the list, or every id if the sync was a reset, and compares that with the ids whose ExpandedRole is true.

A second block runs on "a b c d" once compared and once told step by step. It expands b and c, deletes b, and checks that only c stays expanded. It then restores b at its old position and checks that b is folded while c is still expanded. Finally it folds c through setExpanded and checks that nothing is left expanded.